When the MySQL server goes away in the middle of a statement, the worker has no way to tell that the connection itself broke or to free a thread stuck on it. The wanted outcome is that a dead MySQL connection gets noticed and reported in the library's own words, and that a blocked worker can be released. PostgreSQL should get the same treatment.

Today the MySQL engine can only cancel a running statement by opening a second connection and sending a KILL. That needs a server that still answers. If the server has stopped answering, the kill fails quietly and the worker stays blocked inside the statement. I want two small primitives alongside what is there. The first is the connection's socket as a plain int, taken from mysql_get_socket, so another thread can shut it down and unblock the read. The second is a check that asks whether the connection is lost. It uses mysql_ping and returns mysql_error's text when the ping fails, otherwise nothing. The ping costs one round trip, and the header comment should say so, so callers only run the check after a statement has failed.

The engine layer already dispatches per engine. I'll add engine_socket and engine_connection_lost. SQLite gives -1 and nothing, because it has no socket and no server. Postgres needs matching postgres_socket and postgres_connection_lost, which I still have to check or write. The old detached cancel-thread helper in the engine layer goes away, and I still need to look at how its callers will send cancels from now on. A test should stop the server mid-query and check that the worker returns with the library's message. It should also check that a healthy connection reports nothing.